When a request has gone out in full and the server never answers, the failure looks like any other unreachable service. Callers then treat it as safe to retry, and that can send an email or message twice. The stall limit is also averaged and slow to trip. The wanted outcome is that callers can tell an unanswered request from one that never arrived.

Today HttpError carries only a message and the kRemoteService category. Stalls are caught by curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 over stall_timeout seconds. That check averages over a window, so a server that accepted the body and then went silent is waited on longer than stall_timeout says. Whatever the cause, the thrown error looks the same. FailureOf and RestEmailTransport cannot know whether the service may already have acted.

I will give HttpError an optional flag, defaulting to false so existing throws are unchanged, and an Unanswered() accessor. Subclassing was an alternative, but callers already catch net::HttpError, so a flag is less disruptive. In the curl client, a progress callback replaces the low-speed options and aborts when no byte moves for the limit. The failure is marked unanswered only if the stall fired, the body went out whole, and no header or body bytes came back. An empty body counts only for POST. FailureOf maps it to kUncertain, and the email transport passes it on as message-only and in doubt. The stall_timeout comment needs rewording. Tests should cover a silent server after a full POST, a server stalled mid-upload that is not marked unanswered, and timing close to stall_timeout.